If a bitmap font is dropped in under a font's name, for example a BDF file saved as fonts/fixed.ttf, text drawn with it comes out as garbage. The font loader hands FreeType's rendered glyph buffer straight to the texture upload as if every font gave one grey byte per pixel. A 1-bit glyph is packed eight pixels to a byte, so the texture reads the wrong data and can read past the buffer's end. Such fonts should load with every set bit becoming a fully lit texel. Glyphs the loader cannot turn into grey should end the program with a clear error.

Today `Font::loadGlyphs` calls `FT_Load_Char` with `FT_LOAD_RENDER` for codes 0 to 127 and passes `slot->bitmap.buffer` to `glTexImage2D` as `GL_RED`/`GL_UNSIGNED_BYTE`, with unpack alignment set to 1. That is only right when the bitmap is 8-bit grey, tightly packed and top-down. With a BDF font FreeType hands back `FT_PIXEL_MODE_MONO`: one bit per pixel, rows padded to the pitch, and the pitch may be negative. GL then reads width×rows bytes from a buffer that holds about rows×pitch bytes. The glyph comes out wrong and the read can go past the end of the buffer.

I want to convert each glyph into a packed grey buffer before uploading it, rather than changing the GL unpack settings. GL has no 1-bit red format, and the copy also handles pitch padding and bottom-up rows in one place. The helper handles MONO and GRAY and refuses any other pixel mode, since colour or sub-pixel modes would need real conversion. It also refuses a null buffer and a stride too small for the width. An empty glyph, width or rows of zero, succeeds with an empty buffer, which matters for space and control characters. Rows are read as r×|pitch| from the start of the buffer, or (rows−1−r)×|pitch| when the pitch is negative, so nothing past rows×|pitch| is touched. Each set bit becomes 255 and each clear bit 0. One vector is reused across all 128 codes.

A refused glyph goes to the existing `fatalError`. That message currently appends the code as a char, and most codes below 128 are control characters, so I'll print the number with `std::to_string` instead.

For the test, I write a small BDF holding a single 10-pixel-wide 'A' whose rows are two bytes each, so padding to the byte boundary is exercised. I save it as fonts/fixed.ttf in a temporary directory, point `gAssetsDir` there while constructing the `Font`, then restore it. The test checks the glyph size is 10×8, reads the texture back with pack alignment 1, and compares every texel against the hex rows: 255 for a set bit, 0 otherwise.